The ARC, ARJ and BH extractor tests each keep their own copy of the same extraction-run record, extraction routine and error-code formatter, and the copies have started to drift. I want one shared version in the common test helpers so the three suites behave alike and stay in step.

In the ARJ tests, Extract builds a TUnARJ with a Recorder, sets the archive, the output folder, UseStoredDirs and the file spec, and runs the optional setup before ExtractEntries. It returns a local RunResult whose Count tallies events by kind and value. The BH tests hold nearly the same code. The ARC copy has a RunResult without Count and never sets UseStoredDirs. The formatters differ too: the ARJ CodeList prints only the bare codes, while the BH one prints each error's value and name. I plan to put RunResult, a templated ExtractWith over the extractor type, and one CodeList into the shared header, and to make each Extract a thin forwarder. A forwarder keeps the existing defaults and call sites working, which a direct use of the template would not.

For ARJ, I keep the richer BH CodeList, so failure messages gain error names. Nothing should compare that string exactly, but I still need to check. ARC now gets UseStoredDirs as well, and that should change nothing because ARC keeps base names only. The existing suites passing unchanged is the test.